The extended-period flow search is slow on large networks. For each junction it raises the fire flow from zero in fixed steps up to the maximal flow, and every step is a full extended-period simulation, so a fine interval or a high maximal flow can mean hundreds of runs per junction. The steady-state search should get a choice of search method, and the extended-period flow search should honour the same choice while still reporting the same last passing flow as the step-by-step scan. The run should also report how many hydraulic time steps it took, so different methods can be compared.

Today FlowJunction builds its trial flows inline. It starts q at 0 and adds the flow interval in single precision until q passes the maximal flow. For each q it calls ExtendedPeriodTrial and stops at the first trial that fails within the time limit. The reported value is that q minus the interval, or "Maximal flow was reached" if no trial fails. Because the scan is built into the loop, the only possible order is linear. Nothing tracks how many time steps the simulations take.

I want the flow grid made once in FlowSearch with TrialFlows and shared by reference with every worker thread. The trial becomes a lambda over a single demand, and FindFailedTrial<long> chooses the order of trials by settings.method. A non-linear order is only allowed because each ExtendedPeriodTrial opens the network afresh, so its result depends only on its own demand. I will note that in a comment, since the steady-state path needs a similar argument. A non-linear method still assumes that once a flow fails, larger flows fail too. If that assumption does not hold, its answer can differ from the scan, and that needs a look.

The grid has to match the old float accumulation exactly, including whether the maximal flow itself is included. Otherwise the rows change even for the linear method. When the first flow fails, last_passed is still flows[0] minus the interval, and the "Maximal flow was reached" row stays as it is. Inside ExtendedPeriodTrial, I call CountSolve on context.solves after each run_h that passes the failure check. Tests should confirm that every method produces the same rows as the linear scan on a network where failure is monotonic. They should also check the grid endpoints for awkward float intervals and confirm that the solve count grows with each time step.